In discovery mode the simulated module handles the restart option by only logging a RESTART line. It then goes on announcing forever and never joins the network. A real module leaves discovery mode on restart and connects normally, and the simulator should do the same so tools can test the full setup flow.

Today ModuleDiscovery::apply handles option 199 by emitting "RESTART <node>" when the value matches DefaultModuleConfirmationCode, and nothing else happens. The announcing timer keeps running and the socket stays bound. In main, discovery mode and connecting are either/or: with a discovery port set, StartListening and Connect are never called. I'll keep a restarting_ flag that apply sets. After receive() sends the answering announcement (the sender needs it to stop retrying), it checks the flag and calls restart(). restart() stops announcing_, closes socket_ and emits a Restarted signal.

I return from the receive loop right after restart, so no queued datagram gets read from the closed socket. A signal is better than having the discovery class connect modules itself, because main already owns that logic; I'll pull it into a lambda that both paths share. I'll use a queued connection so connecting runs outside the socket's read handler. A test should check that a SET of 199 with the right code gets one announcement back, then no more DIS, and then the modules connect. A wrong code should change nothing.